Holding Return or Space down while a modal window or the About window opens still answers it, so the window closes or its default button is pressed. This happens when a screen reader is running, and where X sends a held key's repeats as presses with no release between them. Only a real new press should answer such a window. The header comment for IsKeyRepeat and WatchKeyRepeats should also describe what the check now covers.

Today IsKeyRepeat trusts Qt's auto-repeat flag. It also treats a press as a repeat when it carries the same scan code and timestamp as the last release the watch saw. That only catches X's release-and-press pairs. With a screen reader listening, Qt hands each key to it first and delivers a copy later without a timestamp, so the pairing never matches. Where X sends detectable auto-repeat, there is no release between presses at all. In both cases repeats of a held key slip through unflagged. I'll have the watch track which keys are down and judge each key once, as it reaches a control. A window forwarding the key to its focused control hands on a new key, whatever its address, but a parent receiving it after its child must not count as a new key. The keys-down state should clear when the application loses activity, and the timestamp pairing stays as the fallback.

The judgement has to be made before the game's own filters act. So WatchKeyRepeats() should install the watch early, and the comment must say that it judges each key before the event filters installed until then see it. Tests should pin down several cases. A held Return or Space on OK or in the text box, told late with no release between and no moment, must not close the dialog, while held letters still type. The About window must stay open on the repeats of the key that opened it, both as X sends them and as told late, and close on a genuinely new press.